Checking whether a word is impossible is on the hot path of line extraction, and most words are plain Arabic letters and harakat. The check currently scans such words twice. It should scan them once and still give exactly the same verdict for every word, plain or mixed, so that extraction gets faster without changing its output.

Today `impossible_word` first runs `std::all_of` with `is_plain_arabic` over the whole word. Only if that holds does it loop again, returning true wherever `final_only_inside` fires, meaning a teh marbuta or alef maksura followed by an Arabic letter. Otherwise it falls into the general path: the mojibake check and the per-character rules. So a plain word is walked twice, and a mixed word is walked up to its first non-plain character before the real work starts. I want to move the general path into its own function, `impossible_mixed_word`, and make `impossible_word` a single loop. For each character, if it is not plain Arabic, the loop hands the whole word to the general case. Otherwise it checks `final_only_inside` and returns true on a hit.

The shortcut depends on one thing. A final-only letter found before the first non-plain character must also make the general case return true. I need to confirm this in the general rules before relying on it. If it does not hold, the early return would change results for mixed words.

An empty word still returns false. A test should check that the verdicts match the old behaviour for plain words with and without an inner final-only letter, for mixed words, for a mixed word whose final-only letter comes before its first non-plain character, and for the empty string.